A text pane never shows a line that is taller than the whole pane, for example a huge heading or a tall picture. The paint loop stops before that line, so the pane stays blank and paging through it gets stuck. Such a line should instead be drawn cut off at the pane's edges. The pane then always shows something and paging can go on past the line. Drawing must never spill outside the pane's rectangle, and anything painted afterwards on the same device context must not be clipped.

The drawing layer draws through cairo. In Begin it builds a clip from the paint rectangle when paintClip is set, shifted by the DC origin, and otherwise from the whole surface. There is no way to narrow that clip further. I need the Win32 pair IntersectClipRect and SelectClipRgn so the pane painter can limit one oversized line to the pane's rectangle. I'm adding extraClip and extraClipRect to DeviceContext, stored in client coordinates like paintRect. Begin then intersects that rectangle with the clip it already has, after applying the same origin offset.

I'm keeping it to one rectangle rather than modelling real regions. SelectClipRgn accepts only a null region, which lifts the limit, and returns kRegionError for anything else, as the header comment says. A second IntersectClipRect intersects with the existing limit rather than replacing it, because that is what Windows does. Inverted or disjoint input collapses to an empty rectangle instead of a negative one. Right and bottom are clamped to at least left and top, both in IntersectClipRect and when Begin combines the two clips, so cairo is never given a negative width. The result is NULLREGION when the rectangle is empty and SIMPLEREGION otherwise, and a bad DC gives kRegionError.

The pane painter calls IntersectClipRect only for the first line when that line is taller than the space left. It draws the line, calls SelectClipRgn(nullptr), and stops. Tests should check four things: nested intersections shrink the clip, disjoint rectangles give NULLREGION and draw nothing, the null region restores full drawing, and pixels outside a clipped pane stay untouched while a DC with an origin offset still clips correctly.